Thumbnails of very large drawings are wrong: a drawing that reaches far beyond the largest canvas shows only part of itself, and one that reaches close to the coordinate limit cannot be shrunk far enough to fit. A thumbnail should always show the whole drawing, in its own proportions, with background beyond it. Exporting a PNG without a size should also stay within the caps a Windows view allows. Running pluvo with --help or --version should work without a display and print usage and version text, not start the editor. All of this needs tests run against the real program.

The command-line tests start the pluvo executable through a helper, Convert, which strips DISPLAY, optionally sets QT_QPA_PLATFORM and always puts "convert" in front of the arguments. That fits every test so far, but it means I cannot call the top-level --help or --version, or the thumbnail subcommand, with the same display-less setup. I will move the process handling into a general RunPluvo that passes the arguments unchanged and keep Convert as a thin wrapper that adds "convert". Every existing test keeps calling Convert, and its behaviour stays the same.

The thumbnail problem is in the command itself. It takes the longest side from DefaultCanvasSize. That size stops at kMaxCanvasSide, so a drawing reaching past it looks smaller than it is, and the part beyond the cap is dropped. When it does shrink, it goes through Schaal with a whole percentage of at least 1. For a drawing near two thousand million units, 1% is still far too large. The better measure is the drawing's own extent from CanvasBounds plus one grid cell, since the canvas adds a cell beyond the drawing. Shrinking then uses a ratio of kMaxCanvas minus that cell over the extent, with 64-bit intermediates and rounding half away from zero, so nothing wraps. Font heights must not round to 0, because 0 means the default size, which would be larger than everything around it. Reusing Schaal with a finer percentage would still hit the integer limits, so a separate shrink is the cleaner route.

For the thumbnail test I draw a filled rectangle twice as wide as high, with fill colour 0x0000FF, at widths 40000 and 2000000000. The first is just past the canvas cap. The second is close to the coordinate limit. The thumbnail is requested at 128 pixels. I expect it to be 128 wide and about 64 high, within a few pixels to allow for the grid cell. The middle pixel should have a strong red channel and a weak green one, which is the box's fill. The bottom-right pixel should have a high green channel, which means background: it shows the box ends inside the image instead of being cut off at the edge.

For a PNG exported without a size, the whole-drawing canvas has to respect the view caps kMaxViewSide and kMaxViewPixels. A drawing from the origin to two thousand million in both directions must come out no larger than either cap. It should also be as large as the caps allow, so its pixel count lies within one side length of the pixel limit. A small drawing must get exactly the canvas DrawingCanvas gives it from its bounds, raster size, kMaxCanvasSide and that side squared. That proves the caps only come into play when they are needed. The convert help text should mention the limit as "64 miljoen beeldpunten", so I check for that phrase too.

For --help and --version, the check is that they exit with status 0, and that --help prints nothing on stderr. The help output must start with "gebruik: pluvo [TEKENING]" and mention "pluvo convert INVOER UITVOER". The version output must be exactly "pluvo 1.0" followed by a newline. Because DISPLAY is removed, a test that passes also shows no editor window was opened.

The test file now needs the canvas export header for these names. Several other places change alongside this one: the thumbnail command itself, and the PNG writer, which should replace files the same way saves do. Those get their own tests elsewhere.